The download window does far more than draw. Alongside the layout it holds the state it shares with the worker, the merging of fast progress updates, the transfer's clock and the renaming of the finished file. None of that can be tested without a live widget and the real steady clock. The worker finds the UI thread through a global and silently runs its handlers on its own thread when there is none. I want the download logic separated so it can be tested with a hand-moved clock and a given UI thread. The window's visible behaviour should stay the same.

Today a TDownloadLink struct, private to the window's source file, is shared between the window and the worker's handlers. It holds a raw Window pointer that the destructor clears, the abort flag, the latest Received figure, a ShowQueued flag for merging updates, and the part and target file names. The window keeps a lot of state of its own: TotalSize, Downloaded, StartTime, a TNumberFormat, ShownReceived and a raw THttpThread pointer. It also computes the figures itself with DescribeProgress and DescribeResult over ElapsedSeconds(), which reads steady_clock directly. RunOnWindow and THttpThread::Main both call GetUiThread() and fall back to a direct call when it returns null.

So the rules that matter sit inside a QWidget, and those rules are easy to get wrong. They cover the exchange on ShowQueued at the end of a refresh pause and the rule that only a whole transfer gets renamed from ".part" while anything else is removed. Exercising them needs a window, a worker and real time. The null fallback also lets window code run off the UI thread without anyone noticing. I would rather the UI-thread interface be a required argument, passed to the window, the job and THttpThread. Then Main can simply call Ui.RunAndWait.

I could keep the struct and add test hooks to the window. That would still bind every test to Qt. Instead I move the struct's role into a class that is not a widget and owns the worker start-up, the figures and the file placement. It is held by shared_ptr and uses enable_shared_from_this, so handlers that outlive the window still hold something valid. The window then sets plain events on it: OnAskFile, OnProgress, OnFinish, OnErrorBox and OnEnded. Its destructor calls Detach instead of nulling a pointer. The clock becomes an injectable function that defaults to steady_clock::now. AskFile then only returns the chosen path, and the job derives the part name and fills in Request.FileName itself.

Several edge cases need care. The merging race has to keep its shape. When a pause ends with nothing new, the job releases the flag, checks again, and re-claims the flag if a block slipped in. PauseEnded returns whether to draw again. The window used to refuse the save question when CancelledByUser was set. The job's Abort must now make the answer to that question "none" from then on, whether or not the window is asked. The final bar has to reflect the last blocks even if they came during a pause, so Result should carry the percent as well as the amount and rate. A size of 0 or less still means unknown. A connection that ends short of the announced size is not whole, and its part file is removed. After Detach, no event may run, including progress already posted to the UI thread.

Other code has to follow. The header loses its TotalSize, Downloaded, StartTime and Thread members, along with the TClock alias, the Format and the friend declaration. The constructor takes a TUiThread&, so every place that creates the window needs a look. THttpThread gains a TUiThread& in its constructor, and the job will need it. Finish drops its received argument and its default for the secure-failure text. AbortDownload calls Job->CancelRequest instead of checking Thread. I should also check whether the worker's proxy setup in Execute belongs in a shared helper.

Tests should drive the job with a fake UI thread and a clock moved by hand. They should pin down several things. A burst of blocks posts one OnProgress. PauseEnded redraws exactly when a newer figure exists and re-arms posting otherwise. Rate and elapsed time follow the fake clock. A complete transfer renames the part file and a short or failed one removes it. Abort before the question yields no file. After Detach, no event fires.